In the category statistics, the legend next to the pie chart writes each slice's line ("share % - name") in full, however wide it is. With a long category name, or with a large desktop font, the line runs past the chart's right edge. Hyphen leaders such as the one for the other codes do this at any font. The text then spills onto whatever lies beyond the chart or gets cut off partway through. A line that does not fit should end at the chart's edge. It should keep the share and the start of the name, and end in an ellipsis. Lines that fit should be drawn unchanged.

Today `DrawGraph` draws `part.legende` at `Camembert::LegendeX` on the baseline from `LegendeBaseline`, with nothing bounding its width. `Camembert::Parts` builds `legende` as the formatted share, the separator and the name, all in one string. After that the drawing code cannot tell which part is the share and which is the name. The room for a line is simply the chart's width minus `LegendeX`. A long name, or the font growing with the desktop setting, pushes the text past that edge.

Eliding the whole line with `elidedText` would be the obvious fix. But it could eat into the share, and the share is what makes a line useful. So I keep the name separately on `Part` as `nom` and treat the share prefix as fixed. I add `Camembert::LegendeTenant(part, metrics, room)`, which works in three steps. It returns `legende` untouched when its advance is at most `room`. Otherwise it elides only the name, in `room` minus the prefix's advance. When Qt returns an empty string because not even the ellipsis fits, it appends a lone ellipsis anyway, so the reader still sees that a name was there. Using `QFontMetricsF` keeps the comparison at sub-pixel precision, and because the test is `<=`, a line exactly as wide as its room stays whole. `DrawGraph` computes the room from the chart widget's width, not from the painter's device. That way, drawing onto a wider image for export or tests is still bounded by the chart. `DrawGraph` also builds its metrics from the painter's font.

There are some edge cases. A part with an empty name that exactly fits must come back as the bare share with no ellipsis. Zero room, or room for the share alone, must give the share plus the ellipsis. The result may then exceed the room, which is accepted because the share is never cut. Half a pixel short must already shorten the name. Room measured to fit a shorter prefix of the name plus the ellipsis should return exactly that.

The unit test should pin these cases down in a table at a fixed 16-point font. The cases are: a short name within the design's room, room to spare, exactly its width, a nameless slice, half a pixel short, room for two words, room for the share alone, and no room at all. In the half-pixel case it should check the result's prefix, its trailing ellipsis, and that its width stays within the room. The widget tests should separately check the drawn ink. A long name at a large font and on a dense screen should stop at the chart's right edge, and short lines should be drawn as before.